`search --bounds` accepts a pair whose lower bound exceeds its upper bound, such as a longest-hit-run range of 9 to 3. It should refuse such a pair as a usage error. A range that nothing can satisfy is almost certainly a typo, and running on it wastes the search.

The search command already rejects a malformed `--bounds` list; the "seven bounds" row shows a wrong count is a usage error. The values themselves are probably checked only for being numbers, so a list like 0,30,9,3,0,30,0,30 parses fine. The inverted 9,3 pair then probably yields an empty range that no formula can meet, and the run ends with an empty result instead of telling the user what went wrong. I want the ordering checked where the bounds are parsed, next to the count check. That way it fails the same way, with a usage error, before any search work starts. Clamping or swapping the pair would hide the mistake.

Equal bounds stay legal, because a single fixed value is a reasonable request. Only a strictly greater minimum is refused, and every pair needs the check, not just the longest-hit-run one. The usage-error test should pin this down with `--target` rather than `--candidates`. That shows the check runs in either mode, and a row with one inverted pair among otherwise valid ones is enough.